When a decoded picture is shown while still lent and later given back after a newer picture is shown, the pool still treats it as waiting to be shown. It can then be shown again, out of order, and is held back from reuse. Only pictures never shown should wait.

Today `giveBack` decides whether a returned buffer is still waiting to be shown by checking `index != m_latest`. That stands in for "was never published", and for a published buffer it works only while that buffer is still the latest. Suppose a decoder publishes a buffer, then publishes another, and only then gives the first back. The first is no longer `m_latest`, so it becomes `m_givenBackUnshown`. `publish` then accepts it again, which shows an old picture after a newer one and counts it twice. It probably also pushes out a buffer that really was dropped unshown, and keeps this one from being handed out.

I want to record the fact itself. Each buffer gets a `shown` flag. `beginWriting` clears it, because it means published since last lent, and `publish` sets it. `giveBack` then marks the buffer as waiting only if it was never shown. A buffer given back without being published still waits, as before.

The test should pin down the publish, publish another, give back, republish sequence. The republish must be ignored, so the published count rises only by the two real publishes.